When an upload fails because the disk fills, the server's log line says only "filewrite" and a bare errno number. That shows neither which file was being written nor what went wrong. The log should name the file and give the reason in words, so an operator reading it can act without looking up error codes. The fault test should check both.

Today vxWriteFromConToFile logs "e,http,0x%x,filewrite,%d" with errno when os::writeAll fails. The fault test for a full disk waits for ",filewrite," followed by the number for ENOSPC. The write function only holds a descriptor, so the natural way to name the file is to read the /proc/self/fd link for it. If the link cannot be read, it prints "?" instead. I also want std::strerror text in place of the number. I save errno first, because building the path calls readlink and may overwrite it.

The test then has to follow the new format. The logged path comes from the kernel, so it is the resolved path. That means the test should compare against fs::canonical(volume) plus "/", not the raw volume string, which might go through a symlink. A second wait checks for "," followed by std::strerror(ENOSPC). This test file needs <cstring> for that.